The robot's body posture (roll, pitch, yaw, height, x, z) is stored in several unrelated ways. Pose files use a bare six-element double array indexed by an enum. The view keeps six separate floats, and frames use an int32 struct. The imported-table code here builds walk and joint-data poses with bare arrays too. We want one shared posture value used everywhere, so the fields cannot drift or be mixed up.

Right now walkBody returns a std::array<double, 6>, filled by indexing with BodyRoll, BodyPitch, BodyYaw and the others. The values are converted from the b vector and truncated toward zero. walkPoses falls back to a zeroed array when no body line is wanted, and jointDataPoses always passes a zeroed array to writePrecisePose. The pose-file header is moving to a shared BodyPosture type in the model layer. That type takes over the BodyValue enum and the pose writers' signatures, so the bare arrays here stop matching writePrecisePose and have to change with it.

The plan is to switch this file to BodyPosture and keep the enum-indexed writes. BodyPosture probably supports operator[] with BodyValue, since readBody now indexes pose.body with a plain int. A default-constructed BodyPosture should be all zero, so BodyPosture{} replaces std::array<double, 6>{} wherever a neutral body is meant. I still need to check that in its header. I won't rewrite walkBody's conversions; only the container changes. The writer now truncates through truncatedBody, so an already-truncated value should come out the same. A test should check that the text written for walk and joint-data imports is unchanged, including the all-zero body line when body is false.